Decoding a picture always yields it at full size, or, for a JPEG too big for the pixel budget, at whatever scale first fits. A caller that only wants a preview still pays for the whole picture, and there is no way to ask for a smaller one. When a JPEG is scaled down, the size the file declares is also lost. I want a decode that may come out smaller by a whole factor while its longer side keeps at least a requested number of pixels. The declared size should stay known, and the existing side bound should still refuse oversized pictures.

Right now every decoder takes a single maxSide. A picture declaring a side above it is refused, and the rest get a full-size buffer from AllocatePicture. JPEG scales down by 2, 4 or 8 only until its output fits kMaxPixels. BMP writes each row straight into its final place in the DIB, choosing the row index by topDown. Picture carries only width, height and bits, so after a scaled JPEG decode nobody can tell how big the file said the picture was. A caller making a small preview allocates and fills the full picture only to throw most of it away.

There is a second problem in the budget itself. The kMaxPixels comment treats a scaled JPEG as cheap, but the arithmetic decoder reads zeros past its data without complaint. A few bytes can therefore make it decode every declared block, whatever the scale. For arithmetic-coded files, only the declared size bounds the work. I am restating the constant as a bound on the declared size: a scaled decode above it is allowed only when the coding is Huffman, where the data bounds the work. Arithmetic-coded files get checked against the budget with no side bound.

I'll gather what the caller asks into a DecodeRequest with maxSide and keepSide, rather than adding a parameter to every decoder. The two meanings differ and must stay apart. maxSide refuses and never scales to fit. keepSide permits a smaller result. Scaling afterwards would not help, because the full buffer would already have been allocated. Instead, a RowReducer takes rows top first as they are decoded and averages each factor-by-factor box. With factor 1 it writes rows straight into the picture and touches memory only as rows arrive. JPEG keeps using its own scale first and stops doubling the denominator once the longer side would drop below keepSide. ReductionFor then chooses any remaining factor, and it answers 1 when keepSide is 0. TIFF can probably take a reduced-resolution copy from the file. To check a size without allocating, I am splitting the empty, bound and budget test out of AllocatePicture into MayDecode. I am also naming the "picture too large" string kTooLarge so all callers share it.

Several edge cases need care. Boxes at the right and bottom edges hold fewer pixels and must be averaged over what they actually contain. BMP rows should be taken in file order, so a bottom-up file gives its bottom row first and Finish turns the rows over. A mirrored flag covers sources that arrive reversed. The BMP loop must now write every pixel: an out-of-range palette index gets black explicitly, since the row buffer from NextRow is not a zeroed picture. Bilevel fax pages would be wasteful to spread into 24-bit rows. CommitBits instead counts set bits per byte in packed lanes and folds them into wider sums before any lane counter can pass 255.

Other code has to move with this. Picture gains declaredWidth and declaredHeight. CxImage keeps them, falling back to the actual size when they are zero, and Destroy clears them. The old Decode with maxSide forwards through a DecodeRequest, and a reduced entry point sets keepSide. The JPEG session holds its RowReducer. The TIFF decoder's new signature and its use of the reducer still need a look.

Tests should pin down several things. With keepSide 0, output is identical to before. A reduced decode has a longer side of at least keepSide and a whole-factor ratio to the declared size, which it still reports. Averaging at uneven edges comes out right. A bottom-up BMP reduces to the same picture as its top-down twin. maxSide still refuses rather than shrinks. An arithmetic-coded JPEG declared above the budget is refused with kTooLarge.